The server's loop is moving from rebuilding a poll set every round to keeping descriptors registered with the kernel between rounds, and stepping only the calls that something happened to or whose time came. The web front door, meaning web visitors, the web listener and web callers who come back to a call, still closes descriptors directly. A closed descriptor can therefore stay registered and be mixed up with a new one that reuses its number. A resumed call can also go unstepped. Every close here should leave the kernel's watch clean, and a resumed call should be looked at promptly.

In this file every visitor descriptor and the web listener are closed with platform::close_fd. That happens on a failed resume, on a read that returns zero or an error, on a failed or finished write, when a visitor times out in web_step, and across the board in web_stop. That was fine while the loop rebuilt its poll set each round. Now Server holds a platform::Epoll watch that outlives ports and calls, and descriptors stay registered in it. Closing without forgetting risks a stale registration, and the kernel can hand the same number to the next accept.

The other files bring in serve_close(s, fd), which forgets the fd in s.watch before closing it, and serve_touch(s, c), which sets s.due for the call's node to 0. I am replacing every close in the web code with serve_close, listener included, rather than calling s.watch.forget at each site. One helper keeps the two steps from drifting apart, and serve.cpp and the rlogin port already use it. The closes here always carry a valid fd, or -1 after a reset, and I reset v.fd to -1 right after the close as before. Whether forget tolerates -1 still needs a look, because web_stop can reach an fd already set to -1. In become_call, relay_come_back hands a new caller fd to an existing call. That call has nothing pending that would wake it, so I touch it with serve_touch right after the relay takes the fd. The next round then steps it and re-registers its items rather than leaving it idle until some later deadline.

A test should show that after a visitor is dropped for any reason, the watch no longer holds its descriptor. It should also show that a call resumed over the web is stepped in the next round and serves the returning caller, and that web_stop leaves nothing in the watch.